The OpenGL reference render for snapshots and pixel explanations works only through a window on the X display in DISPLAY. On a headless machine, or any machine with no X server, there is no reference at all. We want the reference to reach OpenGL off screen through EGL as well. By default it should use whichever way works. A `--gl-platform` option with the values auto, egl or x11 should let a user force one. The reference side should also report which OpenGL implementation drew it, so that differences between machines can be understood.

Today `renderViews` opens a `ReferenceSurface` with the program name, a wait bound from `xWaitSeconds()` and the frame size. The only thing it learns back is whether the X display opened, and it stores that as `displayOpened` on each readback. `renderOpenGLSnapshot` passes that flag up, and the explain tool uses it to tell "no reference possible, explain only the software side" apart from a real failure. With EGL in the picture, "display opened" is the wrong question. What matters is whether any OpenGL platform could be had, so the flag becomes `platformFound`.

The surface will take `options.glPlatform` and choose between EGL and X itself. This file only hands it the option and copies `surface.implementation()` into each readback so the text and JSON output can name the vendor, renderer, version and platform. Choosing inside the surface keeps the fallback order in one place. Doing it here per call site would not. In auto mode the surface's open sets `platformFound` when EGL succeeds. When both fail, it reports found if either platform got far enough. So an explain run on a machine where EGL starts but cannot draw still fails loudly and does not quietly skip the reference.

The timeout environment variable now bounds EGL's start as well as X waits, so I'm renaming the helper to `waitSeconds` and fixing its comment. The comments about closing the server before output and about what `opened` means need the same rewording. `close()` still happens before any file is written, and the X remark still applies when X is the platform. Tests should cover parsing `--gl-platform` (auto by default, egl, x11, rejecting unknown or upper-case names, and rejecting the option with the software renderer). A test should also check that `platformFound` stays false when no platform can be reached.